Some block-band runs only need results for centres that lie inside the largest image. Today the bands always walk every centre whose block reaches the images or the grid's image area, so those runs compute and pay for blocks nobody uses. Callers should be able to ask for the centre-only extent.

Separately, every job that runs on the bands keeps its own peak of band value memory and repeats the scratch arithmetic to report its working bytes. That accounting should live in one place so the jobs stay consistent.

At present BlockBands::setup starts the walk extent at the grid's imageWidth/imageHeight and widens it to the largest i1 image. It hands that extent to AreaWalk::of, which builds the block grid from centres whose blocks reach that area. I want setup to take a reach mode that defaults to the current behaviour, so existing callers are untouched. In the centre mode the extent starts at zero and grows only from the images, so the grid's image area is ignored. AreaWalk::of also has to learn the reach, so that it keeps centres inside the area instead of adding the block margin. That lives in another file and still needs checking. If no source is set, the centre mode leaves width and height at zero. I still need to confirm that AreaWalk copes with an empty extent.

For memory, FourierAnalysisJob and ElementRunJob each track m_peakBytes after compute() and recompute threads × (scratchBytesPerThread + their own per-thread bytes). I'd rather have BlockBands record the peak of valueBytes() itself on each successful compute, and expose workingBytes(perThread) as that peak plus the per-thread scratch. The jobs then add only their results buffers. setup resets the peak to zero, so a re-setup doesn't carry a stale maximum. The peak is updated only when compute succeeds. A failed compute returns before the update, which matches where the jobs updated it before.

Tests should pin three things. The default reach gives the same block grid as before. The centre reach gives only centres inside the largest image, even when the grid's image area is larger. workingBytes tracks the largest band across several compute calls and resets after setup.